The Ocean Optics text reader leaves the x unit of a spectrum unknown, even though OceanView files state it in their header ("XAxis mode: Wavelengths"). Loaded records should carry that unit, as the other readers now do, so that x values are interpreted correctly.

Right now readOceanText takes the first line as the title, relies on the column letters, and ignores every other header field until the ">>>>>" marker. It has no way to tell whether x is in wavelengths, pixels or wavenumbers. OceanView writes an "XAxis mode:" line and SpectraSuite does not, so I only scan the header. I walk the LineReader from just after the title while its offset stays before the data start, and I pass the rest of any line that begins with "XAxis mode:" to declareUnitOfLabel. That keeps unit-word matching in one place, shared with the SPC, WinSpec and ASCII readers, instead of adding another table here. SpectraSuite files then probably keep the unknown unit.

I need to check that declareUnitOfLabel tolerates the leading space. I also need to check that it maps OceanView's mode words, such as "Wavelengths", to the right codes. Another check is whether anything later in the function relies on the position of `lines` after the title. The `title` view stays valid either way. The header comment's list of relied-on fields must name the new field. The real-file table gains a unit column, so the test should pin the unit for OceanView samples and the unknown unit for SpectraSuite ones.